In a run's trials table, the stream column shows "ready" for a trial logged while that trial's song is still sounding. It should say "playing" there, so the record matches what was actually audible when the trial was logged.

The run-record test checks row 0 of the trials table, logged at 2024-03-21T14:05:09.250+00:00, and currently expects the stream column to read "ready". At that moment the trial's song is still sounding, so "ready" is wrong. The logged state probably comes from a player query that does not separate a song still sounding from an idle, ready stream. The fix belongs in the player-state logic, not in how the test reads the table. I will change the expectation to "playing" and attach a message saying the song still sounds then, so a later regression explains itself.

The RecordedPlayer wrapper forwards Enabled and Health to the player it wraps. It now also has to forward LostSong, which is probably new or newly used on the Player interface. Without that, the wrapper would answer for itself instead of reporting what the real player knows. Any other Player implementations probably need the same override, which still needs a look. The edge cases are a song that has ended or been stopped and a song that was lost. Those should not report "playing". The other assertions in this test should stay as they are.